The bar manager's dock sizes, as stored by a form, are lost. An edge dock that has no bars yet reports a size computed from its empty rows, not the size the form gave it. Until a bar docks, an edge dock should keep the size it was given. It should report that size back too, so the form's layout does not jump when it loads.

Today GetDockSize always derives the size from GetRowsSize. It adds two pixels when the rows have size and GetSunkenBorder is true. So an empty dock has no way to hold a size the form assigned before its bars exist. The manager now stores four heights (left, right, top, bottom) and pushes them to its non-user edge docks. Each dock therefore needs to remember a preset, with -1 meaning none. I clamp any negative input to -1. The preset should win only while fRows is empty. When it is set on an empty dock, AdjustSize runs so the widget takes the size at once.

The preset must not outlive the first real bar. I clear it in InsertBar rather than on every relayout, because inserting a bar is the moment the dock stops being empty. After that, if all bars leave, the dock falls back to the computed size and does not revive a stale preset.

A test should pin down three things. An empty dock reports its preset. A dock with one inserted bar ignores the preset. Removing that bar again does not bring the preset back.